The search's own tables are rebuilt by one routine that today only refills the part counts and the decorated-parts list. Matching names that begin with the typed words needs a further table, built alongside at import. Test fixtures must build the same tables an import does, or search tests run against stale data.

The test fixture's fill helper runs the caller's body in a write job and then calls catalog::writePartCounts, the way an import does. That routine is leaving catalog_database: the part_counts table gains a decorated flag and a nullable num_inventories, decorated_parts gives way to a part_heads table of name heads, and all of them are to be filled together from a routine in a new part_ranking header. The import path and the schema upgrade will call it too. A fixture that kept calling the old name would no longer compile, and if it filled fewer tables than an import does, the head lookups in the search would read an empty part_heads.

So I include data/catalog/part_ranking.h and call writeSearchTables in fill, and I reword the comment to say that the helper writes the search's own tables from the parts and part colours the body wrote. The rest of fill stays as it is. The tests that use the fixture should then cover the things that depend on those tables: names that begin with two typed words in any order, whether a description follows the head, decorated parts being put after plain ones, and parts that appear in no inventory line.